The drawing-layer types and the test helpers still use the old T-prefixed naming. Examples are TGraphbasic, TRecordingSurface, TCall, TInsertTransform, TPixelArea, TWorldBox and TBoundsSurface, along with local test structs such as TScene, TCase and TDrawers. This clashes with newer test code, which already uses plain names like FitCase and Case. TGraphbasic in particular says nothing about what the object is: a display window that maps world coordinates to device pixels. I want these names to read as ordinary descriptive type names, with no change in behaviour, so the drawing code and its tests are easier to follow.

The traversal tests build a scene struct called TScene. It holds a TObdDXF model, a TGraphbasic display and a TRecordingSurface that records canvas calls. It returns the recorded LineTo calls as a vector of TCall. The table cases are a local TCase struct. The drawer tests use a TDrawers fixture with a TInsertTransform. The screen-fit and bounds tests work in TPixelArea, TWorldBox and TBoundsSurface. None of these prefixes tells the reader anything. TGraphbasic is also the hardest name to follow, because it is the object that owns the window, scale and device size: SetWindow, SetDeviceWidth, UpdateScale, MapX, Xmin.

The cause is purely naming. The code works, but the vocabulary is mixed. Some tests already write FitCase and Case, while the shared types beside them carry a T. I want one convention. I also want the central display type named after what it does, so I am calling it DisplayWindow. The header it lives in should follow that name, so the include of the graphbasic header becomes the display_window header. The test helpers in the test namespace become RecordingSurface and RecordedCall. The geometry structs become PixelArea, WorldBox, InsertTransform and BoundsSurface. Local test types become Scene, Case, Drawers, FailingTextSurface and NoMemory.

There is a softer route: keep the old names as aliases next to the new ones. I am not doing that. Two names for each type is exactly the confusion I am trying to remove, and these are internal types with their users all inside the project. A straight rename lets the compiler find every remaining use. I am leaving TObdDXF, TfontX, TDecodeGeometry and TarrayofTvariant alone in this pass. They belong to the model and loading side rather than the drawing layer, and whether they should follow later still needs a look.

Beyond the declarations, every use site has to move together. That includes the using-declarations for the recording surface and its call record, the fixture names in TEST_F, the loops over Calls, and the default-constructed display in the DrawingSession test. That test compares a fresh session's Mode and Xmax against a freshly built display window. Shorter names shift some formatting. The list of non-finite boxes in the screen-fit test now fits on one line, and the aligned PixelArea initializer changes its indentation. That is formatter output, not logic. Code outside the tests that includes the old header or names the old types will probably need the same treatment, and I will let the build tell me where.

The edge cases here are only about completeness. One is the template FailingTextSurface, which inherits its constructors with a using-declaration. That declaration must name the base RecordingSurface under its new name on both sides. Another is the anonymous structs in the layer and ellipse tests; they have no type name and need nothing. A third is the constructor of the scene struct, which must be renamed along with the struct.

For testing, no assertion should change. The traversal cases still expect the same pen colours and styles. The insert offset still expects MoveTo at 110, 140. Out-of-range layers still come out white with the same layer counts, and the fit and bounds expectations stay as they are. If the whole suite builds and passes with identical expectations, that shows the rename changed nothing but names.